The data tables in the paddle tests have become hard to read. Several rows wrap their script strings unevenly: some hang the text far to the right after a long `<< ralka +` or `<< wait +` prefix, and some leave a single token stranded on its own line, such as "pbJsL4 " and "pbIExR " in the "every input" row. The rows should follow one consistent layout so that scripts can be read, reviewed and edited easily. What each test actually does must stay exactly the same: every concatenated script string keeps its text and spacing, byte for byte.

The data functions `paddlesPage_data` and `inputsView_data` build each row from a prefix string (`ralka`, `demta.arg(...)`, `wait`) followed by a script of semicolon-separated steps. Most rows already break after the row name, with `<<` on the next line and the string pieces aligned under it. A handful do not. "clutch off stored", "failed clutch write", "failed clutch query", "all zero hides all" and the three encoder rows keep `<<` on the `newRow` line, which pushes the text deep to the right and leaves short pieces on each line. In "every input", lines were broken at odd points, so "pbJsL4 " and "pbIExR " sit alone on their lines.

This is a layout problem only. These look like the marks a formatter leaves when it has to fit a long binary expression into the column limit: it aligns continuations under the first operand, and once text has been hand-edited it will not re-join fragments. The fix is to choose one shape, the row name on the first line and `<<` with the script on an indented second line, and then refill the string literals so each line is close to the limit without going over it. A formatter will leave that shape alone.

I considered two other options: moving the long scripts into named constants, or letting the formatter re-run with string breaking enabled. Constants would separate each script from the row that names it, and the tables are easier to read when the script sits next to its label. Automatic string breaking tends to reproduce exactly the stranded fragments I am trying to remove. Rewrapping by hand, while keeping the existing helpers and row names, changes nothing about what the tests do.

The real risk is whitespace. Adjacent literals are concatenated with no separator, so each split has to keep the trailing space, or the "; " separator, on the correct side. In "clutch off stored", the break now falls inside "sent = 020b0c08 020c08ff000000ef", so the space after "020b0c08" must stay at the end of the first piece. In "failed clutch write", the split lands between "boxes = " and "failed". In "every input", all 48 control names must stay in order with single spaces, which includes restoring "pbJsL4 pbJsLC" and "pbIB14 pbIExR pbIExL" onto normal lines. The encoder rows become short enough to fit one literal each, for example "input 24 4; input; setting RALKA_ENCODER1 = 4", and the text must match what the two old pieces produced together. The `all.join(' ')` part of "every input" stays as it is.

Nothing outside these two data functions needs to change for this file. The helpers that parse the scripts see identical strings, and the row names stay the same, so any tooling that filters by row name keeps working. I will leave the neighbouring rows that are already in the new shape untouched, and I will not reword the comments.

A test for the change is the existing suite itself. Every row should still pass under its unchanged name, and since the scripts compare exact sent bytes, box states and debug sequences, a dropped or doubled space would show up as a parse or compare failure in that row. To be extra sure, I could print each row's script before and after the rewrap and compare the two outputs. I also want to run the formatter over the file afterwards and confirm it makes no further changes, so that this layout holds on later runs.